Today, when a track type's common OVL file is cut off partway through its string table, the section list keeps only the names before the cut. Install then skips the missing sections, and uninstall leaves them behind in the game folder. Such a file should instead be refused as not a readable version-1 file, with nothing copied or deleted.

In TrackSectionListeLesen, the string walk stops when Stringleser::Naechster fails, the same as when verbraucht reaches tabellengroesse. A string cut off by the end of the file is quietly dropped, and the result stays Gelesen with a partial list. The header comment documents this ("the names of its complete strings"). That is the cause: callers see a successful read and act on an incomplete list. I will keep the loop bounds (the InstallStringsHoechstens cap and the table size) and move the Naechster call into the body. If it fails before the size is consumed, the result becomes NichtVersion1 and the names are cleared. Because this reuses the existing result, the install and uninstall paths give their existing 739 and 737 messages with no new handling.

Edge cases: a file that ends exactly at the table's end must still read in full. Cuts right after a complete name, inside a name, and one byte short must all fail. The header comment needs to be rewritten to match. In the tests, the old "complete strings count" case becomes a refusal, and new install and uninstall tests should show that cut-short files copy or delete nothing while a whole file still works.